Tab in the server message window does not follow the buttons' on-screen reading order, because CLOSE is forced to come first. Tab should follow reading order. The window's keyboard should still land on CLOSE, even when the desktop's focus arrives late and nothing in the window has it.

Today `Content` calls `setExplicitFocusOrder` to give CLOSE order 1 and DO NOT SHOW AGAIN order 2. That is what sends the window's keyboard to CLOSE, but it also fixes the Tab order against the layout, which probably puts DO NOT SHOW AGAIN before CLOSE. Dropping the explicit orders alone is not enough. The default traverser's `getDefaultComponent` would then pick whichever button comes first in reading order. So when the desktop's focus arrives with nothing focused, it would probably not choose CLOSE.

I want to separate "where focus starts" from "where Tab goes". I'll override `createKeyboardFocusTraverser` on `MessageDisplayWindow` with a `KeyboardFocusTraverser` subclass. Its `getDefaultComponent` returns `closeButton` when the content really is `Content` and CLOSE is showing. Otherwise it defers to the base class, and next/previous are not overridden, so they stay in reading order. The explicit orders go, and the header needs the override declared. The test should give focus away from CLOSE, call `handleFocusGain`, and expect CLOSE focused. It should also pin that the traverser's next component after `doNotShowButton` is `closeButton`. It still needs checking that focus gain on the peer does consult this default.